Signed release files can only be checked once their whole contents are in memory as a string, so a large download has to be loaded in full before its signature can be checked. I want a signed file that is already open to be checkable straight from its descriptor, always from the start of the file. Current minisign signatures, which sign a BLAKE2b-512 digest, should be checked by reading the file a block at a time. Older signatures of the raw file should still work. A key mismatch should still be reported as the other key, and a file that cannot be read should count as a bad signature.

Today the only way to check a file's contents is `VerifyData`. It compares key IDs, builds the message with `SignedMessage` (probably hashing the data when the signature is prehashed) and passes it to `Ed25519Verify`. Every caller has to hold the entire file as a `std::string_view`. For a prehashed signature that is wasteful, since only a running BLAKE2b-512 digest is needed.

I'll add a verify that takes an fd and works by signature kind, keeping the key-ID check first so it still returns `OtherKey`. For prehashed signatures I'll create an `EVP_MD_CTX` owned by the existing `MdCtxFree` deleter, initialise it for `EVP_blake2b512`, and feed it 64 KiB blocks read with `pread` from offset 0 upward. Using `pread` rather than `read` means the starting offset doesn't depend on, or disturb, whatever the caller did with the descriptor. The final digest then goes to `Ed25519Verify`. A legacy signature covers the raw file, and Ed25519 needs the whole message in one piece, so streaming can't help there. Instead I'll rewind with `lseek`, map the file with `MappedFile` and reuse `VerifyData`, which avoids copying it into a string. A failed seek, map, context setup or a negative `pread` all return `BadSignature`, as the header comment will say.

This needs `<unistd.h>`, the `platform/MappedFile.h` include, and a declaration with a comment in the minisign header. Tests should cover a prehashed file larger than one block, a short one and an empty one. They should also cover a legacy signature, an fd whose offset is not at the start, a wrong key returning `OtherKey`, an unreadable descriptor, and a modified file returning `BadSignature`.